The shadow generator's eye-space caster boxes (the boxes of a caster's eight corners after the view transform) feed the light matrix, and the light matrix depends on those boxes matching exactly. The work that builds them runs for every entity of the shadow walk, every frame, so it is on a hot path and is about to be made cheaper. No test currently pins the result. I want a test that checks the box exactly against boxing the corners transformed one at a time, for an awkward camera and several boxes.

As I read the generator, when an entity is offered through AddShadowEntity it turns the entity's bounding box into an eye-space box. It does this by transforming the eight corners with the view matrix and keeping the component-wise minimum and maximum. The corner order follows the old Corner helper: bit 0 of k clear gives maximum x, set gives minimum, and likewise bits 1 and 2 for y and z. I plan to replace that per-corner work for affine views with an AffineBox that sums the smallest and largest products directly. The argument that this matches is monotonicity of rounded addition in the order ((x m0 + y m1) + z m2) + m3. That argument is subtle, so a test has to hold the new path to the old result.

The test reproduces the reference computation in place. It transforms each corner with plat::d3dx::Vec3TransformCoord using the camera's view matrix and starts from the same ±3.3e33 seeds the generator's boxing uses. It then compares min and max with EXPECT_EQ rather than a tolerance. The light matrix is built from these boxes, so any drift would move the shadow. Exact equality treats -0 and +0 as equal, which suits the "but for a zero's sign" caveat in the helper.

For inputs I want a camera whose position and look-at are arbitrary non-round values, so the view has rotation in every entry and the rounding is not trivial. I also want boxes of different kinds: a unit-ish box at the origin, one with a tiny negative min.y (-0.01) and mixed signs, and a thin box far out at a few hundred units where ulps are coarse. I pass kInside so no classification drops the entity. I check that GetCasterBoxes grows by exactly one and read back the last box.

Some things remain out of scope for this test. The non-affine and non-finite fallbacks are not exercised here. The test also does not cover TransformedCorners in the light-matrix step; the existing step-by-step light-matrix test probably covers that. The SameBox shortcut in the scene walk is a separate change and does not affect what AddShadowEntity stores.